The code does not follow one consistent formatting style. Some function bodies sit on a single line, some case bodies sit beside their labels, some calls run past the line limit, and includes are out of order. Bring everything in line with the project's formatting rules so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In this header, GET_X_LPARAM and GET_Y_LPARAM each have their whole body on one line, right after the signature. MAKELPARAM, just below them, already uses a multi-line body. The same single-line pattern shows up in other files: short accessors in the paint manager, Instance() and Notify() in the frame window, and the WM_ and kMsg case labels in HandleMessage. Elsewhere some calls run long, and the settings includes come before the engine includes. This reads like code written before the formatter settings were fixed, or under different ones. That is probably it.

I am reflowing only, not rewriting. Each helper gets its return statement on its own line. The casts stay as they are: the low half is l & 0xFFFF, the high half is (l >> 16) & 0xFFFF, and each is narrowed to std::int16_t, so sign extension does not change. I am not adding new macros or helpers. Behaviour stays identical, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the tree should produce nothing further.